The J5E2 diagnostic window has no "Измерения" (Measurements) command. Users cannot open small floating windows that show selected parameters apart from the graph panes. If they could, those windows should come back where they were left when the window is next opened, so a working layout does not have to be rebuilt every session.

The main window header for TFormDiagJ5E2 currently owns the HistoryStore, DiagSession, graph panes, set table and poll timer, with menu slots such as miADCClick and ChooseSet. Nothing owns or restores floating parameter windows. I plan to forward-declare a FloatingParameters class, hold it in a unique_ptr next to session_ and history_, and expose it through a Floats() accessor like Session() and History(). That way the panes and the timer code can reach it without another global. I keep the full type out of the header so that only the window's implementation pulls it in.

I add miMeasureClick for the "Измерения" menu item. I also add RestoreFloatingWindows, which reads the saved window slots from the user store. It must run only once, on the first activation, not in the constructor. Repeated activations must not reopen duplicates, so it needs a one-shot guard, and a test should check that a second activation adds no windows. The time format helper for record durations probably serves these windows too.